A skin archive or skin stream with a long enough packed stream can still declare an unpacked size in the gigabytes and pass the size check, so the reader may try to allocate that much. No real skin unpacks past 64 MB. Such declarations should be refused as damaged before anything of that size is allocated. The file loader should likewise not read huge files.

Today MaxUnpackedSize returns streamBytes times 64 plus 4096. That bound rests on LZHUF expanding at most 48-fold, and it works for short streams. But it grows without limit: a stream of a few tens of megabytes can declare 0x7FFFFFFF and be accepted. So I am adding an absolute ceiling, kMaxUnpackedSize at 64 MB, to the reader's header. MaxUnpackedSize takes the smaller of the proportional bound and that ceiling, and it clamps streamBytes first so the multiplication cannot overflow for enormous inputs. I prefer this over a separate check at each caller because UnpackStream, LoadArchive and LoadSkinFile probably all go through this one bound. The header comments need to state the new rule.

SetSkinFile's loader should also reject files larger than the constant, in place of its 1 GB limit. It should catch bad_alloc so that a failed allocation means no skin. The test should declare 2 GB on a 34 MB stream, and 64 MB + 1 on about 1.1 MB of stream. Both must be refused with LoadResult Damaged and no large allocation. The test should also pin down that the limit equals the cap for long streams and stays below it for short ones.